Exporting a flowchart picture with a scale other than 100 does not simply enlarge the diagram. The drawing is laid out again at that zoom, so a picture at 200 is only about twice the size of one at 100. The margin also stays a fixed number of pixels instead of growing with the picture. I want the scale to magnify exactly what the flowchart looks like at 100: twice the scale gives a picture exactly twice as large, with the margin scaled too and text kept sharp. The tests should hold this at non-integer ratios too, not only at round ones.

Today `RenderFlowchart` hands `AOptions.Scale` straight to `Conv.Scale`, so each scale goes through the coordinate converter and gets its own layout. Text sizes and rounding differ from one zoom to the next. That is why the test can only claim the height ratio at 200 is near 2 within 0.08, after taking off 20 pixels of margin. It is also why the margin checks are fixed numbers (left and top from 8 to 12, right and bottom at least 8 from the edge) whatever the scale. I plan to lay out at 100 and scale the `QPainter` by the ratio instead. This magnifies one layout rather than making a new one per zoom.

The image size then becomes the zoom-100 size multiplied by the ratio and rounded up. The margin grows with it, so the test's bounds must grow too. The ink should sit between 8 and 12 pixels from the left and top at zoom 100. At any scale I multiply those by K = Scale/100 and allow one pixel of slack each way, because antialiasing spreads ink and fractional positions round. The right and bottom gaps get the same lower bound. I am adding 150 to the scales so a non-integer K and the rounding up are exercised. Every assertion's message should carry the file name and the scale, not only the first one.

The ratio check can become exact: at 200 each side is ceil(2W), which is exactly 2W, so `Two.size()` must equal twice `One.size()`. The empty flowchart at the default scale must still give 20 by 20.

Magnifying through the painter would blur the pictures of text if they were still made at the device's pixel ratio alone. So `DevicePixelRatio` must also multiply by the painter's world-transform scale. The command-line help should describe `--scale` as enlargement of the zoom-100 view, no longer as the window's zoom. I also want the painter ended before the image is returned. Whether other users of `Conv.Scale` expect the old meaning still needs a look.